Every output frame goes through a call to the audio ring's push, which sits in its own source file and is probably never inlined into the per-frame output loop. The SPU pushes 44100 frames a second, and the chunked frame path is being tuned for speed. Push should cost no more than its few instructions, with unchanged behaviour.

Today AudioRing::push is defined out of line next to the constructor and pop. It returns at once when capacity is 0. When the ring is full, it drops the oldest frame by moving read on by one (wrapping to 0 at cap), lowering count and bumping dropped. It then writes left and right at read + count, wrapped by a single subtraction. That is valid because read < cap and count <= cap, and it avoids a division. The body is tiny, but being out of line it probably costs a call per frame from the output stage. That stage is now reached from spu_batch_frame.cpp frame by frame.

I want to move the definition into the class in the header so callers can inline it, rather than add a separate bulk-push API. Callers stay as they are. The body must come over exactly as it is, including the zero-capacity guard, the drop-oldest rule and the one-subtraction wrap. pop keeps its out-of-line definition here. Tests should pin down that a zero-capacity ring ignores pushes. They should also check that pushing past capacity keeps the newest frames, counts each dropped frame, and pops them in order across the wrap point.